When the guild's server cannot be reached, ServerGuild shows a warning box itself unless the shared state is in silent mode. Core code should not decide on its own to pop up windows. An unattended macro run should stay quiet while every failure still reaches its report. Whoever owns the session should decide how a failure is told, or whether it is told at all.

Today ServerGuild::store() builds a German message into m_failure when the connection fails. It then calls showWarning from core/messages.h unless m_state.silentMode() is set. GuildDatabase::GetConnection() has the same pattern for local databases. So the core layer depends on a UI helper, and silence works through a global flag on GuildState that the macro run has to switch on and off. I'd rather let ServerGuild take a FailureNotice by reference in its constructor and call it, when it is set, with the same m_failure text. The message is still kept in m_failure either way, so a quiet run can read it afterwards. The reference matters: the session can swap or clear its notice later, as the macro run does by clearing it for the run and restoring it afterwards, and ServerGuild sees the current one. That means the notice has to outlive ServerGuild, which is probably fine since the session owns both.

The messages.h include goes away here. GuildDatabase has to pass its notice through and keep its own failure text for openFailure(). The macro code needs its own flag, since it no longer reads silentMode. Tests should check three things. With a notice set, one failure calls it once with the message. With the notice cleared, nothing is called but failure() still carries the text. And a guild that later succeeds does not report the old message.